Allocating or freeing a large block in a multi-threaded process currently holds the allocator's process-wide lock through the system call that maps or unmaps pages, so other threads wait on it. Large blocks should no longer hold up other threads, and calloc must keep returning zeroed memory.

Today every PoolGetMem, PoolFreeMem and InspectOrStop takes TProcessLock whenever the process is multi-threaded, whatever the size. A request above kLargestPooledBlock minus kBlockHeaderSize gets a system block of its own and touches no manager state shared with other threads. So I make the lock optional and skip it for such requests. On free and inspect only the pointer is known. I read the block's SizeWord and treat it as large when it exceeds kLargestPooledBlock and is below kAlignedMark. This is only a claim: aligned blocks carry kAlignedMark and still take the lock, and Inspect still decides what the block really is.

ComesFromPages assumes that mapped pages are always fresh and zeroed. If the system layer keeps mappings for reuse, that no longer holds, so calloc should zero every block up to the largest kept mapping. I drop ComesFromPages. A test should fill a freed 200000-byte block with ones and check that calloc returns zeros, alongside the existing 100-byte case.